The error-log test that checks the "Add info" line of an entry includes the standard regex library just to match one short fixed pattern. That dependency is heavy for so small a check, and the test otherwise has no need for it. The check should stay exactly as strict: the prefix "Add info = ", then an unsigned decimal, " / ", and another unsigned decimal. It should just not depend on regex.

Today EntryHoldsEveryRowInItsFormat compares each expected row line. It then runs the line after them through std::regex_match against "Add info = [0-9]+ / [0-9]+". That is the only reason <regex> is included. I want to drop the include and write the same check by hand with plain std::string operations. Regex is probably costly to compile and gives nothing extra for a fixed prefix and two digit runs.

The hand-written check must accept and reject the same lines as the pattern. I first assert that the line starts with "Add info = ", which is 11 characters, using rfind at position 0. I then assert that " / " is present. Both are ASSERTs, so the substrings are never taken on a line that lacks the prefix or the separator. Both fields then go through a small lambda that requires a non-empty string made only of '0' to '9', which matches [0-9]+. The first field is the text between index 11 and the separator; the second is everything after it. Odd input like "Add info =  / 5", where the separator sits right after the prefix, leaves an empty first field, so the check still fails. Each failure streams the whole line, as the old check did. The trailer comparison after this is unchanged.